The phone screen test that walks steps five and six with none, one and two phones, and the phone-line steps, assume the machine starts with no phone drives mounted. On a developer machine that already has a drive mounted, those mounts are counted too, so the tests fail for reasons unrelated to the code. They should skip with a clear message in that case rather than fail.

The PhoneScreens test already skips when there is no display, when tools are missing, when the session bus cannot start, or when the movie is absent. It then expects step five to begin from zero phones. The phone listing sees whatever the host itself has mounted, though, so a real drive plugged into the machine throws off every count that follows. I want an early check: list the phone places and skip, naming the first place's uri, if any come back. To make that check see the same set the test will later count, the OSTREL_TEST_PHONE_SCHEMES setting of "ftp" has to happen before the listing, not after the OwnHome environment is applied. So I move that setenv up next to the check, and include the phone places header so ListPhonePlaces is available.

I could instead filter out pre-existing mounts inside the test. But that would mean the counts no longer match what a user sees, and the screens really do count those drives. Skipping is the honest option. The phone-line fixture's SetUp needs the same guard right after the session bus starts, with a like comment and the same message, so both tests behave alike. Nothing new needs testing here. What matters is that on a clean machine the check finds nothing and the tests run exactly as before, and that a machine with a drive mounted skips them instead of failing.